The punch-collection tests only ever talk to the simulated clock over TCP, so the serial-port path through the clock link, which is how many installations actually connect, goes untested end to end. The post-collection conversion step also has no coverage: nobody checks that each file a collection writes is handed to the converter, once and in a predictable order. Add coverage for collecting and then clearing a clock over a serial-like device, and pin down which files get converted, and in what order, when conversion is enabled.

Today the fixture's `start(model)` always configures the `ClsMirsol` recorder with the fixed arguments "COM1", "9600", then "127.0.0.1" and the simulator's `listenTcp()` port. Every scenario therefore runs over a socket. The serial branch of `SetTimeRecorder` and the port handling behind it are never reached. That branch does its own framing and timing, so a regression there would go unnoticed until it hit real hardware.

I want `start` to take a second, defaulted flag so every existing call keeps its TCP behaviour. When the flag is set, the simulator opens a pseudo-terminal and I point the recorder at a COM name with empty host and zero port fields. To link the COM name to the pty path I set an environment variable, `VELTA_COM57`, before configuring. My understanding is that the serial layer resolves COM names through such an override. That needs a check, and so does whether the simulator already exposes `openPty`. I use COM57 and not COM1 so a stray real device can't be picked up by mistake. I could add a separate fixture for serial, but that would duplicate all the folder and config setup. A flag on `start` keeps the scenarios sharing one harness.

The new pty test only needs to be small. It generates 30 punches, collects, expects 30 lines in REGIS.MIR, clears 30, and expects the simulator's punch list to be empty. At the end it explicitly calls `fcommclosePort()`. A serial port left open could leak the pty descriptor into later tests, or keep the simulator's side busy, and that is a concern the TCP tests probably don't share. The `setenv` persists for the rest of the process. That is harmless because only this test uses COM57.

For conversion, the company-routing test is the right place because it writes more than one file. One file goes to the company folder's EMPA.MIR and the strays go to REGIS.MIR. I turn on `cfg->Convertir` and check that the fixture's recording converter was called exactly twice, once per written file. The first call should map empa/EMPA.MIR to empa/CVT_EMPA.MIR, and the second should map REGIS.MIR to CVT_REGIS.MIR. I'm assuming the fixture already provides that recording converter. The expected order is the order of first use: the 1500 punch lands in EMPA before 5000 and "12A4" fall through to REGIS. This pins down two things at once. A file touched several times must not be converted more than once. And the order should follow the punch sequence, not the alphabet or a map's iteration order.

I leave the remaining assertions in that test as they are, including the EMPA.MIR contents and the ERRORES.TXT checks. Enabling conversion should not change what gets written to the original files. If it does, those existing checks will catch it.